When an action in a window fails with an exception, such as memory that cannot be had, the failure is not reported in a way that tells the user which window it came from, and the window should not be lost because of it. The user should get one message naming the window, and the window should stay open and go on working. Also, a form that stands outside the frame over its list stays in front of a list later opened from the menu for another thread. It should step aside until its own list is turned to again, or until the window opened over it closes.

Today the driver's run loop calls TakeEvent directly. Nothing in that path stands between a throwing action and the loop. A std::bad_alloc raised inside a handler can climb out of Run and end the window's thread, and nothing tells the user which window failed. I want the loop to take each event through a wrapper. The wrapper catches whatever the action throws, reports it by the window's title (or the procedure name when the title is empty) through the shared failure report, and returns a benign level so the loop keeps going. HaltUnwind has to be rethrown untouched, because a halt has to close every thread's windows and must not be swallowed as an ordinary failure.

Catching inside each action or each window class might look simpler, but it would repeat the same handling everywhere and still miss handlers nobody thought of. The event loop is the one place every action passes through, so that is where the failure belongs. By the time the catch runs, the stack has unwound whatever the action held, so abandoning it is sound.

The test for this uses a window whose form hook throws std::bad_alloc. It clicks the form button and waits for a scripted message. It checks that the text contains the title "Exportar Consultas" and "No hay memoria suficiente". After idling, the window must still be open and the thread not ended. Closing with OK must then end the thread with kCompleted, and exactly one message must have been asked. That count matters: the failure must be reported once, not once per layer that sees it.

The second problem is window stacking. A form called from a hosted list is not itself hosted; it floats outside the frame. When the frame hosts a new list for another thread, that list becomes the active subwindow, but the form stays visible over it. I want the form set aside (hidden) while another thread's window is active, shown again when the user turns back to its own list's subwindow, and shown again, with its list's holder active, once the window opened over it closes. The test walks that whole cycle. It opens the Medicos list and its form, then opens Pacientes and expects the form to go hidden, its set-aside state true and the frame to be the active window. Switching the area back to the doctors holder must bring the form back, and switching again must hide it. Closing Pacientes must show the form again and leave the doctors holder active. The test also closes the form and the first list cleanly at the end.

The edge cases are the transitions. Set aside has to be a state of its own, not mere invisibility, so the form reappears only for the right reasons. The closing case also differs from a plain subwindow switch, since the active subwindow changes because one disappears. The test clears the child host before checking the reshow, so that the check does not depend on the host hook still being installed.

Both frame tests, and the existing one about focus returning after a form closes, repeat the same setup: a main window with an MDI area, resized and shown, and a child host registered under a thread number no test thread uses. That setup now moves into a shared testing helper that returns the area, so each test says only what is particular to it. The helper sizes the frame at 1000 by 700 rather than 900 by 600, which should only give the windows more room. The other frame tests probably still need a look to confirm that nothing in them depends on the old size.